When two terminals work on the same shop, the destination (届け先) maintenance screen can silently write over what another terminal did. If someone else corrects or deletes a destination while it is open here, saving or deleting from this screen overwrites their correction or acts on data the clerk never saw. If someone else registers the same typed code first, the clerk gets only a generic failure. The screen should refuse, tell the clerk why, and stay open.

Today load_destination reads the row, and B1_Click and B2_Click call Todoke_Update or Todoke_Delete with just the code. Nothing checks that the row still matches what the screen showed. An update on a destination deleted meanwhile writes nothing and the screen closes. A correction made meanwhile is simply overwritten. A delete goes ahead whatever the other terminal changed. On registration, a code taken between the screen's check and the insert ends up in the generic "could not register" message. I don't want to re-query in the screen and compare there, because that leaves a gap before the write. The comparison belongs inside the save routines' immediate transaction.

So in load_destination I keep a snapshot of the row from Todoke_As_Shown_Read in shown_. I pass it to Todoke_Update and Todoke_Delete only when shown_.read() is true. The save routines re-read the row under the lock and throw Master_Refused with a changed or gone message. Todoke_Insert throws the same for a taken code. The screen catches Master_Refused before the generic std::exception and shows its text through tell. On registration it points at In_TDCD. Otherwise it points at nothing.

The old test expected the screen to close. It has to go. Its replacement forks another terminal while the confirmation question is open. It covers correct-then-save, delete-then-save, correct-then-delete, delete-then-delete, and a code registered meanwhile. In each case it checks the exact message, that the screen stays open with Found at 0, and the master contents afterwards.